An exception thrown from a menu command, the timer or a jobs-page control does not reliably reach the alerts list, and an alert raised by a thread loses its severity class when it is turned into an alert. A warning should show as a Warning and a plain failure as a Serious Error, so users can judge what went wrong.

Today the main form's application exception handler has two paths. For an EAlertException it calls make_exception_ptr(E) on an Exception&, which copies only the static Exception type, so the alert's severity subclass is lost. It also builds a local alert that is never used. Any other exception becomes EAlertSerious. Menu actions, Timer1 and the jobs page's combo box and Empty button call their handlers directly, so an exception there is probably not turned into an alert at all. I want one helper that makes a fresh alert of the same severity class. It has to test the most derived class first, since EAlertCritical probably derives from EAlertSerious. Any other EAlertException maps to EAlertFailure, and anything else maps to serious. A second helper wraps each handler and catches both Exception and std::exception.

Making a new object is better than rethrowing a stored copy of E, because a thread's exception stays the thread's own. The thread handler can then just call AddFromThread with the copy. Both helpers go in the main form's header so the jobs page can include it. A test should throw a warning and a plain Exception through the wrapper. It then checks the Severity column for "Warning" and "Serious Error". It also checks that a critical alert stays critical and that ENoDatabase copies as an info alert.